Three source files (combat, missiles, weapon-on-weapon wear) each carry their own identical copy of a small printf-style debug helper that formats a line and hands it to DebugNote. Wanted: one shared formatted debug-note routine next to DebugNote, so the copies stop drifting and new code can use it.

Right now the combat, missile and wear files each define a file-static debugf. Each one returns early unless DEBUG_INFO is set, formats into a 200-byte stack buffer with vsnprintf and then calls DebugNote. DebugNote itself lives in this file. It clears DISABLE_NOTES around the Note call and then restores it. Keeping three copies of the same wrapper invites drift, so I'm moving it here as DebugNotef, beside DebugNote, and pulling in <cstdarg> for va_list. I'm keeping the early DEBUG_INFO check so a normal run pays nothing for formatting. I'm also keeping the 200-byte buffer, which means long lines are still cut off quietly as before.

The callers swap debugf for DebugNotef. The local copies carried __attribute__((format(printf,1,2))), so the shared declaration in the header should probably carry it too. Otherwise a format string that doesn't match its arguments (%d or %.2f here) would stop raising a warning. A test should show that nothing is emitted when DEBUG_INFO is off, that formatted text arrives at DebugNote when it is on, and that a line over 199 characters is truncated rather than overrunning the buffer.